The helper that finds which vertices differ between two point arrays only reports the range to the nearest block of 256 vertices. Moving one vertex marks its whole block as changed, so later work handles far more vertices than moved. The range should bound exactly the first and last vertex that really differ, and still stay cheap when everything or nothing moves.

Today `differingRange` walks forward from the start in blocks of `kBlock` (256) vertices with `memcmp` and stops at the first block that differs. It then walks back from the end the same way, never going below `first`. Both bounds land on block edges, so a single moved vertex yields a range of up to nearly two blocks, and two moved vertices in different blocks widen it further. The comment promises "a single moved vertex one pass", but callers get a block-sized range. I keep the block scan because it makes long identical runs cheap. After each block loop stops on a differing block, I add a vertex-by-vertex step, which costs at most one block of extra compares at each end. A small `differ(from, n)` lambda keeps the two scans readable.

The edges need care. The forward loop adds a full `kBlock` even for a short last block, so I clamp `first` to `count` before refining. The backward loop steps to `max(end - kBlock, first)` so it never crosses `first`, and when the arrays are identical `first == count == end` gives an empty range. The hover test should show that two vertices moved one after the other are each picked up. So I take a `snapshot()` between the two moves, not chain them with `refresh`, so each move is compared against its own baseline.